The scene harness never notices when a greybox placeholder picture from the scene manifests is drawn partly or wholly past the 640×480 screen. Layout mistakes like this slip through unnoticed. Recorded runs should fail on such pictures, except where going off-screen is intended.

Today, when a frame runs with recording on, SceneHarness::Frame just calls Record() after the idle pass. Nothing checks where the display list put the manifests' pictures. I want a per-frame check, run only when recording, that walks the display list. It looks only at plain, tinted and recoloured sprite records that actually drew something, and only at sprite resources the manifests place pictures on. The harness header needs to hold that set of placed resources, copied in from the cached greybox data, plus a set of (resource, frame) pairs already reported. Without the second set, a picture sitting past the edge would fail on every single frame.

The record's x1/y1/x2 are what the renderer resolved, so offsets and centring are already applied. The record gives no bottom edge, so I take y1 plus the frame header's height, less one. Some records leave the screen on purpose, such as the cursor's held item and the data reader's card. I exempt those by depth and give each a reason, rather than dropping whole resources. A test should confirm that a misplaced picture is reported once, and that the exempt depths are never reported.